File error messages put the raw path straight into the text they show. A folder or file name that holds control characters, such as an escape sequence, or that is very long, ends up in the message exactly as it is. Every message that names a file or folder should show the name in a printable form, consistently across saves, loads, logs and start-up. The tests should expect that form.

Today the measurement writer's messages build the raw path into the text. A failed save reports "Cannot write <path>: Path not found", and a missing user data folder reports "Path not found: <path>". The tests compare against the raw result of PathOf. The compare-results caption already shows a control-character folder name printably, with "?" in place of the unprintable bytes. So there is already a notion of a shown form, and it should apply to every message. I mean to give that display form one name that production code and tests both use, declared in core/FileErrors.h, instead of each test spelling out the escaping by hand. Another file's comment says a long name is cut where it is, so the tests should not copy any length limit. They should only ask that the message equal the text built with whatever the shared function makes of the path.

In this file, both expectations in CancelHidesTheWindowAndAFailureKeepsItOpen change to wrap the path in ShownFileName, and the header is included. Everything else in the test stays as it is: the "Save Measurements" caption, the Exclamation icon, and the window staying visible. The same wrapping is needed in the uncertainty, compare, start-up, log and calibration-fault tests. The production messages probably need to route through it too.